Opening damaged or hostile ZIP archives is far too costly. If the end record declares a central directory much larger than the archive really holds, the reader reserves memory for the whole declared size before reading anything. Reading the directory of a split set can run past the final volume and ask for a volume that does not exist. A file packed with false local-header signatures makes the stub search do large reads and loop a very long time. Such archives should be refused or handled quickly, with memory and work in proportion to the data actually present.

Today ReadCentralDirectory sizes its buffer from cdSize up front and only then reads into it. The single cap on that size applies only when the directory sits on another disk, and it is 1 << 40, so a tiny file can still demand a huge allocation. I want to read in steps of at most 1 << 20 bytes, growing the buffer by one step just before each step is read. A short read still returns false, so a valid directory parses as before. Memory then stays within one step of what the volumes really hold, and the separate cap is no longer needed. The check of count against cdSize / CentralHeaderSize stays where it is.

ReadContinuing carries a read across volumes, but its loop only asks whether the archive is multi-volume. On the final volume it still calls OpenVolume(CurrentVolume() + 1), which raises code 45 when that volume cannot be had. A directory size that runs past the end of the set should give a short read and a clean failure, not a request for a volume that is not there. The source interface needs a way to say whether the current volume is the last one. The default is true for single-volume sources. The archiver overrides it from its volume numbering, probably treating an unknown last number as "not last" so that real spans still continue. The loop then stops once that answer is true.

FindSignatureForward always reads 65535-byte windows, and FindStubLength may call it up to 1 << 20 times. A file full of fake signatures therefore costs a large read on every find. I let the window start at 4096 bytes and double after each window that holds no match, up to 65535. The buffer is still allocated at full size once per call, so the growth needs no reallocation, and the overlap of n - 3 bytes stays the same. I also lower the FindStubLength guard to 4096 attempts. That should be ample for a real stub, which normally ends at the first genuine local header.

Tests should cover several cases. An archive whose end record declares an oversized directory on the same volume is refused without the memory ever being reserved. The same holds in a split set, where the read stops at the last volume instead of raising code 45. A file seeded with many false local signatures returns promptly. Ordinary archives, split sets and self-extracting split sets opened from their first volume still list and extract unchanged.